The prompt-template helpers and a few analyzer methods carry a leading underscore (`_add_database_context`, `_add_runtime_context`, `_prepare_analysis_context`, `_resolve_relative_import`, `_calculate_confidence_scores`). This clashes with the project's C++ naming style, and tests and callers have to spell these odd names. They should be renamed to plain names, with behaviour and prompt text left exactly as they are.

`PromptTemplates` has two static helpers, `_add_database_context` and `_add_runtime_context`. Each returns an empty string unless the context holds a non-empty `database` or `runtime` map. Otherwise it returns the "Database Structure:" or "Runtime Patterns (from logs/traces):" block. `get_boundary_detection_prompt` splices both into its sections. The leading underscore carries no meaning in C++ and does not match the rest of the interface. So I am renaming both to `add_database_context` and `add_runtime_context`. I am changing only the declarations in the header, their definitions, and the two call sites inside the boundary prompt. I considered making them private instead. But tests reach other helpers like these directly, so they stay public, and only the name changes.

The same cleanup applies to `LLMAnalyzer::prepare_analysis_context`, `resolve_relative_import` and `calculate_confidence_scores`. The header doc comment and the tests that call them need to follow. The header also probably only needs `service_boundary.h` rather than the broader models include, which still needs a check. The existing boundary-prompt test should keep passing unchanged apart from the names. It already checks that the optional blocks are omitted for empty maps and present in order otherwise.